The test child-process helper can only start a program in the background, with stdout and stderr merged into one stream that a reader thread collects. Tests that need to run a tool to completion and then check what it printed to each stream, and how it exited, have no clean way to do that. They fall back on separate run-and-log-to-file helpers. I want a blocking way to run a program with arguments that returns its stdout, its stderr and its exit status separately. It must not hang on chatty programs, and it must keep the existing background helper working unchanged.

Today CZvChildProcess::start does the whole fork/exec sequence inline. It builds argv before fork() so the child only makes async-signal-safe calls. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent already died before prctl took effect. It then points stdin at /dev/null, sends both stdout and stderr into the write end of a single O_CLOEXEC pipe, and calls execv. The parent closes the write end and hands the read end to a reader thread. That suits long-lived servers the tests wait on. It cannot give a caller separate streams or an exit status to assert on.

I need a synchronous run-to-completion call that yields out, err, whether the child exited normally, and its status. Writing a second fork/exec block would duplicate the careful part: argv built up front, the death-signal guard, the redirections. So I move that into one spawn function that takes separate fds for stdout and stderr. start then calls it with the same fd twice, which keeps its merged behaviour. The parent closes the write end right after spawning whether or not the fork succeeded, so the failure branch only has to close the read end.

For the new call I create two O_CLOEXEC pipes. If the second pipe2 fails I close the first pair. If spawn fails I close both read ends, and in every failure case I return the run with its default fields. dup2 clears close-on-exec on the target descriptors, so the child still sees its stdout and stderr. Closing the parent's write ends is essential; without it the read side never sees EOF.

Reading is where a naive version goes wrong. If I read stdout to EOF and only then stderr, a child that fills the stderr pipe blocks forever while I wait on stdout, and both sides hang. So the drain step polls both descriptors together and appends whatever is ready to the matching string, until both have closed. A read that returns zero or fails closes that side. EINTR on read is retried, and a failed poll loops again. A hangup shows up as non-zero revents, and the read that follows returns zero. After draining I call waitpid, retrying on EINTR. I report exited from WIFEXITED and set status to WEXITSTATUS, or to -1 when the child ended some other way, for example by a signal. A missing or non-executable path still forks, so it shows up as a normal exit with status 127, not as a spawn failure. Callers should know that.

Elsewhere, the header needs the result struct and the declaration. Tests that still rely on the older run-and-log helpers can probably move over to either this call or CZvChildProcess, as the subscribe test does, and those helpers may then be retired. I still need to check which callers remain.

Tests should pin down several things. A program writing distinct text to stdout and stderr must come back with the two kept apart. The exit status must come through for both zero and non-zero exits. A child killed by a signal must report exited as false with status -1. A bad path must give 127. A program that writes well beyond a pipe buffer on both streams must finish without hanging. The background helper must still capture merged output and waitForText must still work after the refactor.